Repairs made with "Fix this value" or "Fix All" cannot be taken back today. A user who repairs the wrong tenant, or regrets a batch, has no way back. The tool should keep a per-user record of each repair so that it can be undone with the standard undo key anywhere in the main window. Undo replaces data, so the user must be asked first and must be able to cancel. A repair that cannot be recorded should not be kept.

The Qt side of the platform layer can only show a plain message with an OK button. QtMessageBox::showMessage builds a QMessageBox with no icon and the application's display name as title. It normalises CRLF to LF and shows the text as plain text. Nothing asks a question, and nothing tells the tool who the user is or where it may keep data. The repair journal needs both. It lives in a per-user data folder, probably stamped with the login name. Undo needs an OK/Cancel confirmation that leaves OK as the Enter default, and treats Escape and closing the box as Cancel.

I pull the box construction into one helper in an anonymous namespace that takes the button set and returns the pressed StandardButton. That keeps the title, CRLF handling and plain-text format identical for both kinds of box instead of copying them. When Cancel is among the buttons, the helper sets OK as the default button and Cancel as the escape button. I am assuming exec() with standard buttons returns the pressed button, and that closing the window counts as the escape button. Both points are worth checking. showMessage keeps its OK-only behaviour, and confirm is true only for OK.

For the user, dataFolder uses QStandardPaths' writable AppDataLocation with native separators. It does not create the folder, which fits the interface promise that the folder "may not exist yet". loginName reads USERNAME on Windows. Elsewhere it prefers getpwuid(geteuid()), because the environment can claim another name, and it falls back to USER. main must construct a QtUserAccount and pass it into Platform. The test doubles need confirm (recording the text and returning a chosen answer) and a fixed user. Tests should show that Cancel on a confirmation leaves the data unchanged and that confirmations land in the recorded texts in order.